New format-2 stores can no longer be created below OWASP's Argon2id minimum, so the cheapest store the tests build now has 19456 KiB, two passes and one lane, not one pass. The header-tampering test still assumes one pass. Flipping the passes byte should still give an in-bounds value, so the store is rejected because the header changed and not because a parameter is out of range.

The test opens a valid version-2 store and flips one byte at each of several header offsets: memory, passes, lanes, salt, identifier, reserved, nonce, cipher and tag. It expects every damaged copy to fail verification and leave the store unopened. At offsets 16 (passes) and 20 (lanes) it XORs with 0x02, and at all other offsets with 0x01. With one pass, 1 ^ 0x02 gave 3. Creation now requires at least two times 19 MiB of work, so the cheapest store has two passes. Then 2 ^ 0x02 would be 0 passes. That is probably rejected by the reader's parameter bounds before any derivation, so the case would repeat the later out-of-bounds checks instead of covering an altered but plausible header.

I'm keeping the loop and the offsets and only changing the mask: lanes still use 0x02 (1 to 3), and passes now use 0x01, so 2 becomes 3. I'm also updating the two comments to give the passes change as 2 to 3 and the cheapest store as 19456, 2, 1. The out-of-bounds section below probably relies on the same minimum and needs a look, as does any fixture that assumed a single pass.